There is no "cargo" vers type yet, and reading a cargo native range fails with "cargo ranges are not sets of versions yet". Cargo requirements should become sets of versions like semver and npm. That needs cargo's pre-release rule and build-metadata ordering handled correctly, so ranges can be compared and written out.

Today the types table has nine entries with no "cargo", and read_native refuses Scheme::cargo outright. The stated reason is that cargo holds pre-releases back by a rule of its own. That rule matches npm's: a pre-release is admitted only where a comparator names a pre-release of its own release. So I add a "cargo" entry with Family::scheme, Scheme::cargo and the flag set to true, and drop the refusal. Whether that flag is exactly the pre-release flag npm uses still needs a look.

The harder part is order. Cargo orders build metadata, so unlike semver a bound is not always at a version's own key. In the cargo reader, a '>' or '<=' bound now ends in 0xFF, past every build of its release, while '>=' and '<' end in 0 at the version itself. Bounds now also carry their version text, including "-0" for the lowest. This changes the admits prefix length to key size minus 2. With that ordering, next_key can only step as semver does where the end is above its text's key, or between a pre-release and its release. least_version uses "0.0.0-0" for cargo too. vers_constraints must also refuse ends whose text lies below their key. Tests should cover '<=1.0.0' refusing to print as vers, '^1.0.0-alpha' admitting only 1.0.0 pre-releases, and the cargo range read succeeding.